Reading a large worksheet is slow and memory-heavy today. The whole XML of a part is read into memory before it is parsed, and a sheet's XML is kept and parsed twice, once for its outline and once for its cells. A part should be parsed as it is decompressed, so that big sheets need far less memory.

Today ParseXmlPart takes the whole part as a string_view, and TZipPackage::Read fills a std::string chunk by chunk up to the part limit. The sheet reader keeps that XML in Opened::xml for a second pass. I want a second ParseXmlPart overload that takes the package and the part name and feeds expat each chunk as it comes out of the zip. For that, the parse state needs to outlive a single call. So I am replacing the friend free function with a class, XmlPartParser, which owns the expat parser and the handler's back-pointer. Feed can then be called repeatedly, with the last piece marked final. The header declares that class as the friend, and it forward-declares TZipPackage in namespace ln40 so it does not need to include the zip header.

On the zip side, ReadChunks hands each chunk to a callback that can stop early. Read keeps its old behaviour by appending the chunks, and the size limit is still enforced on the running total. I still need to handle an empty part, where the final Feed comes only after the loop ends. Handler failures and doctype stops must produce the same messages as before. Tests should check that parsing by chunks gives the same cells as parsing the whole string, that a doctype is rejected, that malformed XML reports a line number, and that an oversize part still fails.